When two computers create a folder of the same name at the same moment, each can end up using a different folder. Of several root folders with one name, the newest is used today. Every caller should instead settle on the same folder, the first one filed, so that concurrent runs converge on one folder instead of splitting items across duplicates.

Today the shared helpers header holds only the caught error, the release of scratch objects, Quoted and IsEmptyValue. RunAndRelease is a private helper in an anonymous namespace in one source file, so other folder code cannot use it. The creation path is about to need it, along with a way to count rows, in more than one place. After making a folder it has to compare itself with the others of its name, and FindBySql has to pick the first filed instead of the newest. So I'm moving RunAndRelease into the header as an inline function, deleting the local copy, and adding Count. Count runs a SELECT COUNT(*), reads column 1 through dm::LeadingNumber when RowCount is positive, releases the results and returns 0 when there are no rows. That needs <cstdint> for int64_t.

Count calls core::Require on PcdSql, so a missing SQL object fails loudly. RunAndRelease tolerates one. The tests probably need to pin down that the first Archive is returned, with the new "first one created" notice, and that a subfolder lookup works once the library's marks are settled.